The bitmap saver's row encoder uses its own hand-written loop to turn 32-bit pixels into 24-bit blue-green-red bytes. Conversions like this should live in one shared place, so that every writer packs pixels the same way and a fix or speed-up applies everywhere. The bytes written must not change.

Right now EncodeRow takes the scan line for the flipped row index, then walks each pixel, storing its low byte, the next byte and the third byte into three output bytes. After that it zero-fills the padding: SavedRowBytes(bitmap) minus width times three. The loop moves `out` forward as it writes, so the memset starts at the advanced pointer. The pixel-row helpers header should already have a routine that packs a run of 32-bit pixels into BGR24, and I want to call that here instead of keeping a private copy. I need to check that it uses the same byte order (bits 0–7, then 8–15, then 16–23) so the output stays byte-for-byte the same.

Because the helper doesn't move `out`, the padding fill has to start at out + 3*w. I'll hold the width as size_t so that offset and the padding length are computed without mixing in int arithmetic. A zero width should leave the padding covering the whole row. A test should save bitmaps whose widths give padding of 0 through 3 bytes and compare the output against the previously saved bytes, padding included.